The 16-pane benchmark compares the panes' CPU per played frame against a reference of plain threads decoding and drawing the same recording. The reference runs only once, before any pane plays. If the machine speeds up or slows down over the run (thermals, frequency scaling, background load), the ratio we judge against the 1.25 target is skewed to one side. The comparison should be fair to drift in both directions, and the output should show both reference figures so a drifting machine is visible.

Today the benchmark measures `reference` with `bench::RunConcurrentDecodeDraw(payloads, options)` before the panes open. It then plays all channels, computes `ours` as CPU per frame over the measured span, and prints `ours.cpu_ms / reference.cpu_ms` against the 1.25 target. All of the reference time comes from the start of the run, while the panes are measured later. Any steady change in how fast the machine runs therefore shows up only on our side of the ratio.

My plan is to run the reference a second time once the panes are done, and compare against the mean of the two runs. The second run uses the same options, so it is as long as the first. To keep the second run clean, I first close every channel with `dialog.CloseChannel("127.0.0.1", recorder.port, c)` for each of the `kChannels` channels. I then spin the event loop for a second with `RunEventLoop(1000)` so that teardown work doesn't bleed into the measurement. I'm using the mean rather than the minimum or the later run alone because the mean cancels linear drift, which is what we care about. I'll keep the guard against a zero reference so a degenerate run doesn't divide by zero. The other benchmark, the Center one, gets the same treatment: before, after, and a mean.

The printed output changes too. I'll print the before and after figures on separate lines and label the reference in the ratio line as the mean of both. That way a large gap between the two runs stands out when reading results. The header comment has to say that the reference is measured again after the panes close. The play-time spread check afterwards should probably stay as it is, but I need to confirm it doesn't depend on the panes still being open. If it does, it has to move before the close.